The class list print dialog (TFseznamTridy) builds its radio group of list types and its Tisk/Zpět button row by hand. Other dialogs across the folders need the same radio group and the same button row. Today each copy can drift in object names, default selection and spacing. The dialog should keep looking and behaving exactly as now. That means the same suiRadioGroup1 box, the same suiRadioGroup1_N button names with the first option chosen, and Tisk on the left with Zpět on the right. The aim is that every dialog gets these controls the same way.

Right now the constructor loops over kSeznamy. For each entry it creates a QRadioButton captioned with the entry's nazev, names it suiRadioGroup1_i, adds it to the QButtonGroup with the index as id, and checks button 0. It also names the group box suiRadioGroup1 and puts the buttons in a vertical layout. Then it builds a QHBoxLayout with suiButton1, a stretch, and the Zpět button. This is exactly what the shared common helpers are meant to produce. skupinaVoleb takes a group box and a table whose rows have a nazev, and promises the suiRadioGroup1_0, _1… names, position ids and first choice. radekTlacitek gives the action on the left and Zpět on the right. So I replace both hand-built blocks with calls to these helpers. Once the radio buttons are no longer made here, the QRadioButton include goes too.

I have to be sure the helper names the box suiRadioGroup1 itself, since I stop doing it here. Its header comment says the group sits "in the box suiRadioGroup1", so I'll check the implementation matches before I drop that call. The template overload takes the kSeznamy array by reference, so std::size is no longer needed. The Tisk/Zpět buttons are still created with diners::tlacitko. I'll leave that alone here and look separately at whether it should move to common::tlacitko. A test should confirm that the box, button object names, checked index 0 and button ids match the earlier layout, and that both button positions hold.